The Cursor workspace reader labels composers with their mode ("agent", "edit") or a placeholder "cursor" as the model, and it takes nothing from the conversations Cursor keeps in its global state database. Composers should show the real model, or none when it is unknown. Their recorded messages should be read from that store, and tests need fixtures that build such a store.

The reader is about to learn to open Cursor's global state database, which holds an ItemTable and a cursorDiskKV table. The tests can only cover that if a helper builds such a file. The test support already has make_state_db, which writes ItemTable items, so I build on it rather than duplicate it. I call it first, reopen the file read-write, create cursorDiskKV the way Cursor declares it (key TEXT UNIQUE ON CONFLICT REPLACE, value BLOB), and insert each row with bind_blob. Cursor stores these values as blobs, so a reader that only handles text would fail against real data, and the fixture should catch that.

I switch the file to WAL journal mode because Cursor keeps it in WAL. A clean close removes the log, so the reader is tested against a realistic file and leaves no stray sidecar behind. Each failure goes through check with its own message. The existing composer test now expects no model, since a mode is not a model.